The QuickJS bindings are too lenient on some values that cross the boundary. A finite number past the f32 range gets stored as an infinity. A bool byte other than 0 or 1 reads as true. A view length past what QuickJS can hold is silently cut to its low word. Each of these should fail the call with a clear error instead of corrupting data quietly.

JsLayoutIndex starts from a fixed list of names that generated identifiers must avoid: JS globals plus the helper functions the generated code emits (_qmNum, _qmView, _argNum and so on). Today an f32 goes through _qmNum, which only checks that the value is a number, so 1e40 becomes an infinity. A returned bool is read with readU32. _qmView sees only the low word of a 64-bit length. I'm giving f32 its own check: _qmF32 on the write side and _argF32 for caller arguments. It rejects a finite value whose Math.fround is not finite, while infinities and NaN still pass. Bools get _qmBoolByte over a single readByte. _qmView gets the high word of the length and refuses anything above 2147483647.

Every one of these new helpers is a top-level name in the generated module, so _qmF32, _qmBoolByte and _argF32 have to join the reserved list here. Otherwise a user type or parameter with the same name could shadow them. Tests should pin the emitted read for bool and buffer, and the f32 checks on record fields.